Right now the LV2 build gives the host no MIDI hint for any of its controls. A user has to map every knob and switch by hand through the host's MIDI learn, every time. The VST3 side is gaining a default controller map in which MIDI reaches every control. The LV2 description should advertise the same default controllers, on any channel, to hosts that read such bindings. Controls without a default controller stay unbound, and hosts that ignore the hint keep working as they do today.

The Turtle writer emits a port entry through WritePort. For an input parameter port it writes the index, symbol, name, default, minimum and maximum. It adds lv2:toggled for switches and LEDs. Nothing in it says which MIDI controller should drive the port. The prefix block has no midi: namespace and no xsd: namespace, so a typed byte literal could not be written even if I wanted one.

The VST3 controller and the processor now share a MidiMap header, so I'll take the controller number from DefaultMidiController(port.id). That keeps both formats on one table instead of a second hard-coded list here. I append a midi:binding blank node with a midi:Controller and a midi:controllerNumber typed as xsd:byte, which is the form the LV2 MIDI extension describes. I only do this when port.kind is PortKind::ControlIn and the lookup returns a non-negative number. Outputs such as indicators must never get a binding, and a negative result means the control has no default. The binding carries no channel, so it applies on any channel. Hosts that don't understand midi:binding simply ignore it, and users still learn the rest. I need to add the midi and xsd prefixes to kPrefixes.

What still needs a look: the statement separators. The binding follows lv2:maximum or lv2:toggled with " ;" and leaves the port block's terminator to the existing code. A test should parse the generated TTL and check three things: every control input with a default map entry carries the matching controllerNumber, no output port carries a binding, and unmapped inputs have none.